The shop window always shows its design at the fixed size it was drawn for. On a large or high-resolution screen it stays small, and there is no full-screen mode. The window should scale the whole design, pictures included, to fit the space it has, and F11 should switch full screen on and off, with Esc also leaving it. Dialog windows should open at the same scale as the shop window.

Today the picture controls (GraphicalButton, PictureBoxControl, ImageControl) draw their PictureFor pixmap at its natural size, except a stretched ImageControl, which draws it into its rect. Auto-sized boxes and unstretched images resize to PictureSize, so nothing can grow past the designed layout. My plan is for the window to hold one scale factor, exposed through ScaleFactor() and equal to 1 at the designed size, and to pass it to each control through setScale. The controls then draw with ScaledPictureSize, DrawScaledPicture and DrawStretchedPicture. A stretched image keeps its rect, but it still gets the factor, probably so the helper can pick a sharp source. I am choosing one factor pushed from the window over letting each widget scale itself, because the dialogs also have to read that same factor.

In the window, SizeForScreen picks the starting size and FitOnScreen keeps the window inside the screen. The moveEvent override probably re-fits the window when it moves to another screen, and I still need to confirm how that works. The changeEvent override follows window-state changes, and m_fittedToFrame probably keeps the fit from running twice once the frame is known. When the aspect ratio of full screen differs from the design, a Letterbox pads the spare space. StretchLines keeps drawn lines matching the new scale. ToggleFullScreen has to restore the earlier geometry. The Esc shortcut should be active only while in full screen, so that Esc keeps its normal role in the window otherwise. I am also adding mousePressEvent overrides that accept the press, so the click is registered on release. Tests should check that auto-size boxes at factor 2 measure twice the picture plus the border, that a toggle to full screen and back restores the window geometry, and that dialogs open at ScaleFactor().